Sample width and alpha depth for each codec profile are hard-coded by profile id in several places, such as the "fqc-high10" and "notchlc" string checks and the alpha depth tied to "fqc-high10". These copies can drift apart. The encoder worker should read both from the shared profile table, so that every part of the code agrees on which profiles take 16-bit samples and which write 10-bit alpha.

Today isWide in this file compares the profile string against "fqc-high10" and "notchlc". sdkInfo sets alpha_depth to 10 when profile.id is "fqc-high10" and to 8 otherwise, and to 0 when alpha isn't kept. Other places in the project decide the same facts in their own ways: the probe reader uses is_hdr, and the media decoder checks for profile 3 or "nclc". The shared profile table now carries sampleBits and alphaBits for each row, so I'll have isWide look the row up with lookupProfile and treat sampleBits == 16 as wide. I'll take alpha_depth straight from profile.alphaBits.

An id missing from the table makes the lookup come back empty, and isWide then returns false. That matches the old behaviour for unknown ids. The table test should pin these values: 16-bit samples only for fqc-high10 and notchlc, 10-bit alpha only for fqc-high10, and 8 everywhere else.